The capture tests cannot check what a pre-record recording actually contains. They can see the streams, the codec and the first frame, but they cannot see how the picture changes from frame to frame. To confirm that the kept seconds come before the start, and that frames arrive at a steady rate, a test needs every decoded frame in a form it can compare cheaply.

This test helper file already runs ffmpeg through QProcess. firstFrame pipes the first frame out as a PNG image, and decodeErrors reports whatever fails to decode. Neither one gives access to the whole sequence of frames. The new capture test points the scene camera at an intruder who crosses the picture in twenty seconds, records with pre-record armed, and then needs to follow the intruder's position through the file. Decoding each frame to a QImage would be heavy. Instead I ask ffmpeg to scale every frame down to a chosen width and height, convert it to gray, and write raw video to stdout with audio dropped. Each frame then takes exactly width times height bytes, one after another, so a test can slice the result by size.

The timeout is 30 seconds, like the other helpers here use. If ffmpeg fails, the result comes back empty or short. Callers should therefore check that the length is a whole multiple of the frame size before reading any frames.